Keyboard users cannot work the clip gallery today. The grid of clip cards takes no real keyboard focus, so the arrow keys do nothing. A user without a mouse cannot pick a clip and then recreate it, reveal it, delete it or preview it. Screen readers are also not told which clip is current. The gallery should be fully usable from the keyboard. It should show a visible focus ring and announce the current clip to assistive technology.

Right now the grid is a scroll area. It lays out VideoGalleryCard widgets keyed by clip id in cards_, and it only reacts to mouse signals such as previewRequested. It has no idea of a current card, and it does not handle keys. I'll give it strong focus and a current card, tracked by QUuid rather than by row, so the selection survives relayouts and model changes. Next to the id I keep a row hint: when the current clip disappears, the card now at the old position becomes current. The arrows move within and across rows. Down from a short last row clamps to the last card, and Left at the first card stays put. Home and End jump to the ends, Page Up and Page Down move by page, and the grid scrolls the current row into view. Return recreates the clip. Delete goes through the existing confirmation and moves the clip to the Trash. Space toggles the preview through the shared player. Tab has to step into the current card's buttons before it leaves the grid, so I override focusNextPrevChild.

The ring should show only after keyboard use, not after a click, so I track keyboardInUse_ and refresh the cards when focus changes. For screen readers I use custom accessible interfaces. The grid reports itself as a list whose focus child is the current card, and the card reports selected and focused. A test should pin down the key moves on a grid with rows of three, three and one. It should check that the ring sits on exactly one card, that the accessible focus and its name follow the current card, and what Return and Space do.